When a page's article list is built by a script from a JSON feed, a plan that reads the feed directly gets titles and links as raw JSON escapes such as \u7b2c, \/ and \". Those fields should be read as the text they stand for, so that stored titles and URLs match what the rendered page shows.

Right now the captured regex groups go straight into articleTitle and articleUrl. For a JSON body that means escape sequences end up stored as literal backslash text. I am adding a JSON string unescaper next to the entity decoding, working on GBK text because the groups are GBK. It decodes the simple escapes, turns \uXXXX into GBK through utf8Of and utf8ToGbk, and joins surrogate pairs into a single code point. Decoding every page this way would damage ordinary HTML that happens to contain backslashes, so it only runs when a plan is marked as JSON text. That covers both candidateOf and testedArticles.

The edge cases are a lone high surrogate, which should become U+FFFD, and malformed escapes like \u12G4 or \q, which should keep the backslash as is. A backslash that forms the trail byte of a GBK character must not be treated as an escape, which is why the loop steps by gbkCharLength. Input with no backslash comes back unchanged. The test covers each of these cases except the trail-byte backslash by round-tripping through gbk and gbkToUtf8.